The scan that decides which rewrites a statement needs (TOP, WITH lock hints, LEFT/ISNULL/CONVERT, and date handling for INSERT and BETWEEN) runs a case-insensitive comparison on every identifier of a matching length. Most column and table names are ordinary words, so this work is probably wasted on nearly every token. I want the scan cheaper while still finding these keywords in any case. Look-alike words and bracketed names must still not be taken as keywords.

In `wantedFor`, each identifier token is sorted by length, and for lengths 3, 4, 6 and 7 the code calls `tok.is` against the keyword. For lengths 4, 6 and 7 it does this twice. That case-blind comparison is the costly step, and in a typical statement it almost always fails. A keyword's first letter rules out most words of the same length (from, select, order), so I add a small helper that checks the first character before `is` is called. For ASCII, `(c | 0x20) == first` accepts only the upper- or lower-case form of that letter, because only those two code units map to a given lower-case letter under that mask. A character at 0x80 or above is passed to the full comparison, since Unicode case folding may map a non-ASCII letter onto the keyword's letter, and I don't want the shortcut to give a different answer from `is`. Calling `front()` is fine because only lengths of 3 or more reach the check.

I considered lower-casing the token once, or looking words up in a set. Both cost an allocation or a copy per token, which undoes the gain, and an ASCII-only comparison would quietly change behaviour for non-ASCII text. The `||` short-circuit already skips work once a flag is set. Tests should cover upper- and mixed-case keywords driving every rewrite. They should also cover near-miss words that share a keyword's length and first letter (tip, wits, lift, insect, convect, betwixt) and bracketed names, which must be left alone. Finally, they should check that upper- and mixed-case BETWEEN and INSERT still trigger the date handling.